When a live stream's connection goes quiet but stays open, the player tries a second connection after a few seconds. Today that second connection can replace the first one even when it does not continue what was heard, for example because audio was lost or it comes from another encoder. This can happen during the normal pause between pages of a stream that sends a page every few seconds. A quiet but healthy connection should keep playing. A new connection that breaks continuity should take over only when the old one has really been silent for a long while.

Right now onStalled fires after a flat m_keeping.stallMs of silence. That one threshold decides when a second connection is tried, and the stall timer is restarted with the same value in flowing, setUpKeeping and the read-resume path. An Ogg stream whose pages arrive seconds apart trips it between pages. A candidate whose first bytes do not overlap what was written can then win over a connection that was about to send more. I will derive the stall from the pacing: the larger of stallMs and the longest page gap plus a second. I will also add a separate Keeping::takeOverMs, 10 s by default, for non-overlapping candidates.

To measure silence I record m_lastByteAt from the clock whenever audio arrives and at setup. A non-repeating candidate is closed while the old connection has been silent for less than takeOverMs, and it is accepted once that time has passed. The old request is closed then. The repeated m_redial release and deleteLater goes into dropRedial. The new m_serverAnswered flag is reset in beginOutage. The network watch setup leaves beginOutage and probably has to move somewhere else; that still needs a look. A test should stall one listener with the burst turned off. It should check that the takeover comes no sooner than about 7 s after reconnecting, after at least three requests. It should check that exactly one listener remains open, and that the audio is continuous from the winner's first frame.